When another program shortens a file while it is being read, the DXF path already reports a read error and leaves the drawing on screen untouched. A 3B code file opened the same way needs the same guarantee. In particular, it must hold when the file is shortened only a little, so that its last page is still there and the part that was cut off reads back as zeros instead of failing outright. Today that case is not covered. Opening such a shortened 3B file should report the usual read error and keep the current drawing.

The existing test writes a large DXF of many lines and covers both the merge item (并入文件...) and the open item (打开(&O)...). It sets wedm::fileBytesReadFault to truncate the file to 1000 bytes just after its bytes are had. It then expects exactly one message equal to wedm::kReadErrorText and an unchanged drawing. Only the DXF reader is exercised, and only with a cut that removes almost the whole file.

The gap is a shallow cut on a 3B code. I build 16667 alternating lines, "B1000B0B1000GXL1\r\n" and "B0B1000B1000GYL2\r\n", and assert the total is 300,006 bytes. Then I cut it to 299,016. That size keeps the file's last page, so if the bytes are reached through a mapping there is probably no hard fault. The tail past the new end likely reads as zeros, and a reader that only checks what it parses might accept those zeros or stop quietly and show a partial drawing. The read path has to notice that the file changed under it and refuse. I still need to check where the 3B open path gets its bytes and whether it compares the size before and after, just as I expect the DXF path does.

Rather than copying the test, I turn it into a table of cases. Each case holds a file name, its bytes, the size to cut to, and whether the format can be merged. The merge item is skipped for 3B, since the test treats 3B as open-only. The fault lambda has no captures, so the path and the cut size live in function statics, cut and cutTo, which are set before each run. SCOPED_TRACE names both the file and the menu item, so a failure shows which pair broke.

For each pair the test should pin down the same three things as before: exactly one message, that message being kReadErrorText, and ExpectUnchanged holding afterwards. The size assertion on the built code guards the cut offset. If the line text ever changes, the 299,016 cut would no longer sit inside the last page as the comment describes.